When memory runs out while this reader builds the mesh, a node or element allocation that fails lets a raw std::bad_alloc escape instead of ending the run with the program's usual fault messages. Nodes and elements that cannot be allocated should end the run with the same messages and streams as the main model reader.

Today createNode simply assigns std::make_unique<feNode>(id) into slot(id), and addElement pushes a make_unique<feQuad8> onto model_.elements_, with nothing catching a failed allocation. Elsewhere the element is changing so that it holds its node references in a fixed array of kMaxNodes and no longer catches bad_alloc or calls fatal::fail itself. A node's DOFs are also becoming part of the node, so createDof no longer allocates. The old "createDof: Unable to allocate memory." and "Memory error in element construction." messages therefore now depend on whoever allocates the node or element. The main reader wraps those allocations, and this reader has to match it, or a failure here turns into an uncaught exception.

I wrap each allocation in a try/catch on std::bad_alloc and call fatal::fail with the shared constants. kDofAllocationFault goes to fatal::Stream::Err, and kElementAllocationFault uses the default stream, as the main reader does. That needs <new>. The death test that fails one block size exercises the main reader. Whether this reader needs its own test that pins both messages and their streams still needs a look.